When a BASIC listing contains the same line number on more than one row, the debugger cannot tell those rows apart. Today a break or current-line report for that number always lands on one fixed row, marking a break point on the other row does nothing useful, and the breaking highlight can end up on the wrong row. Break points, the breaking-line highlight, the current-line text and the break-at-start stop should each refer to the exact row the machine means. Listings like this are legal, so debugging them should behave the same as debugging any other listing.

The source view tracks everything by line number. `Row(lineNum)` returns the later of two rows that share a number. `Break` stores `mBreakingLine` and looks the row up again, and `Unbreak` finds the row from that number. `ToggleBreakPoint` and the margin press report only "LineNum" and "BPSet". `ToggleRow` is private, so callers can only reach a row through its number. With duplicate numbers, a mark on the earlier row is reported under a number that resolves to the later one. The machine can never name the earlier row when it breaks there.

The protocol is gaining a "Later" value: how many rows of the same number follow the one meant. Zero is the last row, the one a jump reaches. Going past the first row falls back to the first. This matches what a GOTO lands on, so existing messages without "Later" still mean what they meant before. I thread `later` (default 0) through `Line`, `ScrollToSpecifyLineNum`, `Break` and `ToggleBreakPoint`. The view stores the breaking row itself as `mBreakingRow` instead of the number. `Unbreak` then needs no lookup. It clears the field first and checks the bound against `rowCount`, because the text can change under a stored row. An alternative is to keep storing the number plus `later`, but the row is what gets highlighted, so storing it directly is simpler.

The view also has to expose rows. `ToggleRow` becomes public, and `SelectedRow` returns −1 for unnumbered rows. `MarkedLines` yields (number, later) pairs using `LaterRows`, so the debug view can push every marked row to the machine. That covers the "BrkS" first-row mark, which stops being a separate `FirstLineNum` call. `HasMark` answers per number for code that still thinks in numbers. The margin report must carry "Later". The `SrcCodeLines` implementation of `Row`/`LaterRows`, and the debug view's `kBreakPointChanged` handling and stored break points, still need to be brought in line. I should check how the stored break points are kept there.

Tests should cover a listing with a number on two rows. Breaking with later 1 and later 0 should highlight different rows. Unbreak should clear whichever row is highlighted. MarkedLines should report the earlier row as later 1. A `later` larger than the count should resolve to the first row. Reloading the text should clear the breaking row.